Documents and folders that sit in the trash still count in a mailbox's document rights check. A trashed page or folder can still grant access or show where a document is filed. Rights checks should only consider pages and folders that are still live, not trashed ones.

In `Mailbox::documentRights`, the first query confirms that a page in the given folder links to the depot item, with routing to or from `m_user`. The second query gathers every folder the depot item is filed in, along with the page's `SECURITY`. Both queries read the raw `pages` and `folders` tables, so rows that are in the trash still match. A trashed link page can therefore pass the first check, and a trashed filing can add security text to the second list. Other readers in the code base are moving to the `live_pages` and `live_folders` views. I probably just need to point these two queries at those views.

The `routing` table stays as it is. The views leave the column names and query shape unchanged, so nothing else here needs editing. Filtering in the view keeps the trash rule in one place. Repeating a trash predicate in each query would spread it out.

A test should trash a page that links the depot item. Then `documentRights` should return nullopt for that folder. It should also check that a copy filed only in a trashed folder no longer appears among the filed rights.